When a search delivers its results in batches, every batch that arrives makes the result list re-sort everything from scratch. With a hundred thousand rows that is needless work on each refresh. The sort should keep the order already shown and fit only the new rows in. It must give exactly the order a plain full sort would, even when new rows tie with old ones.

Today RowOrder::Apply copies passed_ into shown_ and, when a column is chosen, calls std::stable_sort with a less-than that compares numbers, puts numbers before texts, and falls back to bytes. In descending mode the less-than is just flipped. So each refresh after a batch re-sorts every passing row, even though the rows shown before are still in order. I want a total order, Before, that breaks ties by model index in both directions. With that, a plain std::sort is deterministic, and sorting the new rows on their own and then merging them with std::merge gives the same result as a full sort. A stable sort with a flipped comparator would not promise that for ties. UpdateKeys has to report whether any key built earlier changed. I also record sortedColumn_ and sortedDescending_. The incremental path is taken only when the keys, the column and the direction are all unchanged. Rows that drop out of passed_, or that lie past the row count, are removed from shown_ before the merge.

The existing hundred-thousand-row test should gain a second batch of sizes drawn from the same range, added after SortBy. Those new rows tie with rows that are already sorted. After Refresh the test should check that the count is 101000 and that the order matches a plain sort.